Three parts of an append run misbehave. A page selection that picks nothing, such as "zzz", "0" or a page past the end, still saves an empty output over any old one, writes a log record and moves the source away. The run should refuse it with an "Error in parameters" message before any row is touched. Moving a finished source into a folder that already holds a different file of that name overwrites that file. The move should take the next free numbered name and say so. It should replace the file only when the two are byte-identical. An unreadable filler should be reported once per run.

Today a row whose page selection yields no runs goes through as if it were valid. The existing test shows this with "zzz". No pages are inserted, but the output file is still created empty, one log line is written, and the source leaves for the done folder. That is data loss twice over: an earlier output of the same name is replaced with an empty one, and the source is moved out of place. A typo in the selection should not cost anything.

I will check the page selections for every selected row before the run touches any row. Checking each row when it is reached would leave earlier rows already saved and moved when a later row turns out bad. That is the partial state I want to avoid. The check skips rows that are not selected or lack parameters or an output. It also skips sources that are missing or not plain files, because those end the run at their own row with their own report. The failure goes into the run's closing record as well, so unattended runs can name it. A message box alone would be missed there. The limit on page runs belongs in the same up-front check, so that case now fails with "Error in parameters" too, before any server call.

The test loops over "zzz", "0", "3-0n" and "4" against a three-page source, with a valid row placed first. For each selection it expects exactly one message with that caption, no server calls, a Failed result and one undone entry. It then deletes the bad row before the next pass. At the end, the output must not exist, there must be no log lines, and both sources must still be in place. The valid first row never running is the point: nothing is processed once any row is refused.

For the move, the current code replaces a same-named file in the target folder. I will keep that only when the existing file is byte-identical to the source, because then nothing is lost. Otherwise the move tries numbered names. With "a.pdf" and "a (2).pdf" both present and different, the source must land at "a (3).pdf", leaving both old files untouched. The message must read exactly "<target> already holds another file; <source> was moved to <new name>". A successful move to a numbered name is not a failure, so the undone list stays empty. The numbered tries need a ceiling, so the search cannot run on forever; past it, the move is given up. The test's second half writes an identical copy at the plain name, runs again, and checks that the plain name was reused and no "a (4).pdf" appeared.

For the unreadable filler, I add a second row that uses the same missing filler. The test then asserts that there are still exactly two messages: the filler report once for the whole run, then "Done." The first message must keep its text and the application caption, and the first output must still get its one page. The run needs to remember which fillers it has already reported and clear that memory at the start of every run.

Around this, the run's state is reset at each start: the undone list, the remembered fillers, and the current row and file. Then a stopped or failed run can say which row it ended at. The other test files also cover related changes. Missing sources are listed in the undone record rather than written to stderr, and a log write that fails is recorded instead of lost silently. Those are covered separately; this file only needs the three tests above.